The loudness-card simulator (`qelm-engine lmcard`) plays one sound file on one slot of a simulated frame. A frame that holds several loudness cards therefore needs one process per card. The full-size plant has 32 loudness cards in two frames and cannot be run the way an installation would run it. I want `--file` to be repeatable. Each file should become its own card on consecutive slots, starting at `--slot`, all served by one process for that frame. Any list that would run past the last valid slot should be refused. Each card's payloads must stay correct and in sequence.

Today `LmCardOptions` carries a single optional `file`. `openMeteredSource` opens either that file or standard input. The run holds exactly one metered source, serves its blocks as payloads on `options.slot` and exits once that source ends. Every caller, including the tests in this file and several other test fixtures, sets `options.file` to one path. The plant benchmark starts one `lmcard` per loudness card, giving the cards of each frame the same frame address with different slots. That is the need: one simulated frame should be one process, just as a real frame is one device. Separate processes on one address are probably an awkward fit for how a card answers as a frame.

I will turn `file` into a `files` vector that the parser fills from every `--file`, in both the `--file a` and `--file=b` forms. The first file goes on `slot`, the next on `slot + 1`, and so on. The run becomes a set of per-card states. Each card keeps its own meter, its own pending blocks, its own sequence counter and its own time anchor. `openMeteredSource` takes the file to open, or none for standard input. I am not mixing the files into one stream. Each file has its own channel count and its own meter, so it stays a card of its own. All the cards start together, so blocks of the same length complete and leave in the same pass.

There are several edge cases. The slot check now applies to the last card, not just the first. With `--slot 238` two files fit, but a third would land on slot 240 and must be refused, just as `--slot 240` is today. Naming both files and `--stdin` still counts as two sources and is refused. Files can differ in channel count. The new test uses a three-channel and a mono file, and each must be metered against its own format. Files can also end at different times. The run should keep serving until every card has ended, report the end of each file by name, and still exit with 0. With `--loop`, each file restarts on its own.

The other changes follow from the type change. Every place that sets `options.file` becomes `options.files = {...}`, and the one fixture that reads the path back uses `files[0]`. The benchmark groups the plant's cards by address and passes each frame's files in slot order, with the first slot as `--slot`. The header comment for `--slot` and `--file` must describe the repeatable form.

In this file, the existing tests switch to the vector form. The unreadable-source cases keep their messages and exit code 2. The new test runs two files from slot 5. It waits until both slots have reached sequence 10. Every payload must come from `kFirstCardAddress + 5` or `+ 6`. Sequences must climb by exactly one per slot and start at 1 or later. Each payload must match the meter blocks of its own file, computed separately. After the end, the exit code is 0, the messages mention slot 6 of the frame's address, and they name the end of the mono file.

The option parser test checks that two `--file` options arrive in order, in both spellings, next to `--loop` and `--slot 238`. It also checks that three files from slot 238 are refused.